The audio test and the engine sources it touches do not follow one consistent layout. Project headers sit above system and library headers in some files and below them in others. Some lines run past the width the rest of the code keeps to. Short one-statement functions are sometimes squeezed onto a single line and sometimes not. I want these files to match the project's formatting rules, so the formatter leaves them unchanged and later diffs show only real edits. Nothing about how the audio manager, sound cues or tests behave should change.

The audio test includes the engine headers first, then gtest, then the standard library, and puts unistd.h in a separate group at the end. VXAudioManager's source file does the same with VXEngine.h. Several one-line bodies in VXAudioManager and VXEngine, such as CreateSound, Played, SetChannelVolume, IsPlaying, PlayAlways and IsKeyDown, sit on the same line as the signature. A few test lines, including the temp directory path in SetUp, the byte read in ReadMix and the EXPECT_NE in ListReaderTakesWordsUntilTheEnd, are wider than the rest of the file. This is probably what the formatter would now rewrite anyway. I'd rather bring the files into line in one place than leave mixed style to leak into unrelated changes.

I will order includes by kind: library and system headers in angle brackets first, with unistd.h placed beside gtest; the standard headers next; the quoted project headers last. The exception is a source file's own header, which stays first, as VXAudioManager.h does. Every function body goes on its own line, even when it is a single statement. Over-wide expressions break at a natural operator or argument boundary. I will not rename anything, and I will not split or merge any statement beyond wrapping. Moving headers around can hide an include-order dependency, so I need to confirm that each file still compiles with its project headers last. Other sources probably need the same treatment, and I should run the formatter over them too instead of fixing only these files by hand.

Nothing here should change behaviour, so there is nothing new to test. The existing audio tests, which check the disk driver's mix output and the list reader's failure messages, must still build and pass unchanged. A second formatter pass over the touched files should report no changes.